The register window (Browsehoz) has two rough edges. When a measure is planned from one of its scheme windows, for either preventive or diagnostic measures, the register's measure lists for the current animal should show the new entry right away. The user should not have to move off the animal and back to see it. Separately, opening the register with no database chosen, or with a database folder that cannot be created, should produce exactly one clear message and then close the register, not leave a half-open window. Both points need tests so they stay fixed.

The register tests so far check that the scheme and card buttons start their windows on threads of their own, that the register is still there afterwards, and that the diagnostic card button clears act, statement and expertise on focus. Nothing checks what the register shows once one of those windows has done its work. It also goes unchecked what happens when the register is started without a usable database. I want both behaviours pinned down, and I expect some production code to need fixing to meet them.

For planning, I build one animal: species, holding and farm 1, and passport "A-1" with a birth date of 15 March 2020 and CHEK set. I add two schemes, a preventive one with 15 days and a diagnostic one with 21. A small table drives both kinds. ?BUTTON24 opens BrwtaskVPO and feeds ?LIST:3. ?BUTTON25 opens BrwtaskVDI and feeds ?LIST:4. Each case has its own caption and its own "added" message. For each case the list starts empty; then I press the button, select row 1 in ?BROWSE:1, press ?BUTTON4 and expect the message. Back in Browsehoz, the list should hold exactly one row. For the buttons to start real windows, the fixture needs `windows = app::programWindows()`. That means including app/program_windows.h. If the row does not appear, the cause is probably that the scheme window runs on its own thread and the register never hears the data changed. I would rather make the register refresh on that notice than tell users to reselect. Checking that list on every focus change is less precise. It could also mask the real fault.

For the missing database there are two cases. In the first, no database is chosen, so I call forgetDatabase. In the second, database::chooseDatabaseFolder points at a folder under the temp dir that does not exist, with a trailing slash. That needs database/database_choice.h. The first case expects the "База данных не выбрана" text telling the user to connect a database through the File menu. The second expects "Ошибка создания файла" with the error naming the missing folder. The messages() log builds up across cases, so I slice off what the earlier case produced. Each start must then add exactly one line, which rules out a repeated message. After each start, h->windowsOf("Browsehoz") must be empty.

The same rule applies to the marked-animal plan windows: they report the missing database once and close. There is also a UI side to it. The message is asked for while the window is still opening, before it was ever shown. The desktop layer then has to centre the box on that window's screen rect, not on nothing, and that needs its own Qt-level test.

The test has to pin the exact list sizes (empty, then one) per kind, the exact message text, and the message count per start. The window must also really be gone. Checking that no message box stays up would miss a window that stays open with no data behind it.